Every screen that touches the settings file currently spells out its own section name, key name and default. The sign-in dialog, the start page layout, and the save and new-links folder dialogs all do this. A typo or a mismatched default in one place would quietly read or write the wrong entry. Settings should instead be read and written through the one shared settings table, so each key's section, name and default are defined once.

Today each caller builds a cIni on form.settingsFile and calls Section("SignIn"), Section("General") or Section(kStartPageSection). It then uses GetString, GetValue, SetString or SetValue with literal keys and fallbacks. Examples are "ID", "Password", "SaveFolder", "NewLinksFolder", and "Left"/"Top"/"Width"/"Height" with a local kDefaultWidth. The settings table in settings/settings_keys.h already describes each key by section and name. I want small ReadSetting and WriteSetting overloads next to cIni that take that table's entries. TextSetting and NumberSetting carry their own fallback. KeyName is for keys whose default depends on runtime state, such as the start page Left and Top, which come from the main form's layout, so the caller passes the current value.

Each helper copies the file name into a fresh cIni set to the key's own section. This means the caller's cIni keeps the section it already had, and I document that in the header. The call sites then drop their Section calls and use setting::SignInId, setting::StartPageWidth and so on. A test should confirm that each key still lands in the same section and key as before, and that the defaults are unchanged: empty strings for the folders, and the former 5400 width, which probably now lives in the table.